Two things get in a child's way during a lesson. Pressing R writes the learning report and opens it, but the lesson restarts at once. A new question is spoken behind the report, and clicks can still answer it. The lesson should stay paused while the report is open, even if a settings or other dialog is opened and closed meanwhile, and start a fresh question only once the report is closed. Separately, when the lesson folder is read-only, the note about where the record is saved appears as a message box. A child then has to wait for a click at every start. It should still be said, exactly once, but without stopping anyone.

Today the R key stops the timers, waits for the record to be durable, writes the report page and hands it to the shell. It then restarts the lesson right away, which is what the current test pins with "the lesson starts again with a new question". The report opens in front of a game that is already speaking and accepting clicks. The read-only case goes through `TellTeacher`, which lands in `platform.shell.messages` as a modal the child cannot get past without an adult.

For the report, I will keep the lesson in `LessonMode::kDialog` and record that a report is showing with a `report_shown_` flag. A separate `LeaveReport` entry point clears the flag and restarts. The shell calls it when the report is dismissed, which still needs checking on the Qt side. The code suggests another route: treat the report as one more `DialogKind` in `open_dialogs_`. I am not taking it, because the report is not a dialog the lesson opens itself, and the existing dialog bookkeeping should stay about real dialogs.

The catch is `LeaveDialog`. It restarts as soon as `open_dialogs_` is empty and the mode is `kDialog`. If the teacher presses H during the report and closes settings, the lesson would come back to life behind the report. So `LeaveDialog` must also return early while `report_shown_` is set. The reverse case also matters. `LeaveReport` must not restart while a dialog is still open, and it does nothing if no report was shown, using `std::exchange` on the flag so a second call is harmless.

For the notice, I will build the same text, send it to the trace as a "notice" event, and show it through `services_.shell.ShowBanner`. The fake shell probably needs a `banners` list for the test to read, and the real Qt shell needs a banner to show it.

The report test should pin several points. Right after R the mode is `kDialog`, nothing more is spoken, and a click does not speak or answer. Opening settings with H and leaving it keeps the mode at `kDialog`. Only after `LeaveReport` does `question_index` return to 0, new speech appear and the cards become visible, so the test name changes to match. The read-only test should count the user folder path exactly once among the banners rather than the messages. It should assert that no message box was raised at all, and it should still check that the record rows land in the user folder with attempt numbers intact.